A program's lock file moves depending on the environment. It goes in the runtime folder when that folder is private, and in the program's data folder otherwise. So a copy started with a different or missing XDG_RUNTIME_DIR looks for its lock elsewhere, does not see the running copy, and starts a second one. The launcher also needs to tell reliably whether the scoreboard is still running. Each program should have exactly one lock, in the data folder, whatever the runtime folder is. A lock file that exists but cannot be opened, or is a link, must count as held and must never be followed.

Today programLockPath picks a folder at call time. If XDG_RUNTIME_DIR names an absolute folder that exists and only its owner can reach, the lock goes there. If it is empty, relative, missing or shared (the old test uses 01777), the lock falls back to BALL_HOME. The existing tests pin exactly that: the lock's parent is the runtime folder, nothing is written into home, and the fallback cases land in home.

The problem is that the folder depends on each process's environment. Two copies of the same program can see different XDG_RUNTIME_DIR values, for example one started from a desktop session and one from a shell without it. They then open different lock files and both acquire. The launcher also wants to ask whether the board ("ball") still holds its lock, so it can decide whether an old config.ini still records a size to go back to. That question only has one answer if every process agrees on the path. I considered normalising or validating the runtime folder harder, but any rule that reads the environment can still differ between processes. So the lock goes to one place that does not depend on the runtime folder: the data folder, as `<data>/<name>.lock`. The data folder is now resolved separately from the executable folder, which no longer doubles as it unless a writable folder carries the marker. That makes the data folder a stable per-user location.

Putting the lock in a folder the user controls brings a second concern: what already sits at that name. A symlink, dangling or not, must not be followed. Opening through it could create a file wherever it points, or lock someone else's file. A file this user cannot open, such as another user's lock closed to us, must not be read as "no other copy" either. In all these cases acquiring should report HeldByAnother instead of failing open or replacing the entry. Staying out and saying "held" is the conservative answer for a single-instance check. The file mode stays 0600.

Edge cases include a dangling link, where nothing may appear at the target afterwards, and a link to an existing file, whose contents must be left untouched. A root test run can open any file, so the unreadable-file check only means something under a normal user and has to be skipped when geteuid() is 0. The chmod to 0 still runs so the setup is the same either way.

Other code moves with this. The launcher test that checked the lock's parent against XDG_RUNTIME_DIR now expects `main.lock` under the data path, as a regular file, so the tree check no longer holds there. The launcher's config logic probably needs a look so it consults the board's lock. The program-folder code needs its marker rule, and shipped files are taken only from beside the executable. The file writers get matching link handling, which their own test covers.

The tests I want are these. With BALL_HOME and a private runtime folder set, both locks are acquired at home/"ball.lock" and home/"main.lock", and the runtime folder stays empty. Then, with XDG_RUNTIME_DIR switched to "", a relative path, a nonexistent folder and another private folder, another process must still see the ball lock as HeldByAnother. To swap the variable inside the loop, the ScopedEnv sits in a std::optional and is re-emplaced. A second test covers the dangling link, the link to a file and the unopenable file.